Several UI test fixtures, including the plot-data tests, pin the date and time shown on plots by setting and unsetting SOURCE_DATE_EPOCH in the test process's environment. That global state is shared across tests: if a test fails or forgets to restore it, later tests can be affected, and tests that want a different moment have to edit the environment again. The tests should get a fixed, reproducible moment without touching the process environment. The one test that runs the real program should still show that SOURCE_DATE_EPOCH controls the plot date. The file's long lines should also be rewrapped to the project's line width.

Right now PlotDataTest has a SetUp that calls ::setenv("SOURCE_DATE_EPOCH", "1700000000", 1) and a TearDown that unsets it. PlotFileTest does the same, with a comment pinning 2023-11-14 22:13:20 UTC on every plot. The Render tests go further: halfway through a test they call setenv again with 1700100000 to move the clock a day forward. So the moment a plot shows depends on a variable in the test process's environment, and each fixture has to remember to set it and clear it.

The trouble is that the environment belongs to the whole process. setenv and unsetenv change what every later test in the binary sees. A fixture that misses its TearDown, or a test that changes the value and then fails partway, leaves the clock wrong for whatever runs next. It also means the in-process code reads the environment while a test is running, which makes it hard to tell whether a plot's date came from the test or from the real process.

I'd rather the test rig give the session its moment directly. The Render fixture suggests how: a member such as epoch_ that a test can assign, defaulting to the same 1700000000 instant that the fixtures set by hand today. With that in place the SetUp/TearDown pair in PlotDataTest has nothing left to do, so I'm removing it instead of keeping it as a harmless extra. The rig itself, probably RunSession and the CLI runner, still needs checking: I need to confirm it passes that default moment into the program rather than looking up SOURCE_DATE_EPOCH, or the PNG-based tests will start showing the wall clock.

The environment variable remains a real user-facing feature, and it should still be tested, just at the process boundary. The end-to-end Render test that calls the built binary through std::system will put SOURCE_DATE_EPOCH=1700000000 on the command line. It then checks that the output matches the in-process render, and that a second run with 1700100000 labels the plot 11-16-2023. That keeps the variable under test without any test changing its own environment.

For PlotDataTest specifically, dropping the environment setup should not change anything the tests check. The .PLD files are compared against ExpectedPlotDataFile built from the fixture, the frequency such as "  14.200", and an orientation flag. The overlay test checks legends, titles, and the missing ground and impedance labels at fixed positions, not the date label. So these tests only need the moment to stay stable; they never assert its value. If the rig's default moment matches 1700000000, the PNG dumps are unchanged.

While I'm in the file I'm rewrapping the lines that go past the column limit. These are the RunSession script strings, the EXPECT_EQ comparisons against ExpectedPlotDataFile, the long concatenation in FiveFileOverlayInBothPlots, and the legend string building. The script text and the order of keys stay exactly as they are. Only the line breaks move, and adjacent literals still concatenate the same way. The tests that pin this down are the existing ones: saved .PLD contents, the overwrite prompt text "Y3REAL.PLD Exists...Overwrite ?", and the overlay legends. Together with the Render tests, they show the moment is fixed per test and that SOURCE_DATE_EPOCH still works for the real process.